Copying the ride log from one store to another leaves every ride of the source store held in the shared cache after the copy finishes. That pushes out the data the open windows keep re-reading, so they slow down afterwards. After a copy, the cache should hold what the windows use, not the whole source log.

Right now copyLog opens a private ADOTable on the source connection and reads all its rows. It groups them by cyclist into byCyclist, takes recordCount for the total, and then keeps that table alive for the whole copy loop. Reading every row probably fills the connection's cached sets with the entire store. Nothing ever releases them, so the sets the windows keep re-reading get crowded out. The table living until the function returns also makes the source data linger through the long copy.

I'll read the source inside its own scope and capture byCyclist and total there. Before the table goes away I'll call forgetCachedSets on it, so the bulk read doesn't stay cached. The grouped rows are value copies in the map, so the loop still works with the table gone. The target table stays as it is. The total must still come from recordCount before the table is dropped. I still need to check that forgetCachedSets exists on ADOTable and drops only this table's sets. A test should copy a log and then check that the cache no longer holds the source's full set, while the counts and cyclist order come out unchanged.